Deleting a large selection in the table grid, such as Select All on a big table, is not workable today. The whole delete runs in one go on the UI thread with no progress and no way to cancel. Rows that have not been read from the server yet are skipped instead of deleted. Pasting many rows has the same problem. Large deletes and pastes should run in batches with progress and a cancel. After a cancel, the grid should match the table exactly. One refused row should not stop the others from being deleted.

Today `deleteRows` takes a `QList<int>`, sorts it descending, drops duplicates, and handles one row at a time. A new record is reverted. A placeholder, meaning a row not read yet, is skipped with `continue`. Any other row goes to `m_writer->remove`. A refusal adds a "Row %1: %2" message and refreshes the row if it is stale. Each success gets its own `beginRemoveRows`/`endRemoveRows`, edit shift and store removal. The view also expands every selection range into single rows through a `std::set` before anything happens.

Three things go wrong with a large selection. Building and walking a per-row list is expensive. Everything happens synchronously, so there is no room to report progress or to stop. Rows past the read position are never deleted, because placeholders are skipped. I want the work to be a job that can run in batches and be cancelled. It should also be able to wait for the rows it needs.

So I'll describe the selection as row spans and hand out a job from `deleteJob`. `deleteRows` stays as a thin wrapper that turns each row into a one-row span and runs the job on the calling thread. Callers that want the old synchronous behaviour keep it. The per-row logic moves into a separate deletion class, which gets friend access to two new helpers.

The first helper, `rowSettled`, says whether a row can be written now:
- If everything is read, or the row is fetched, it can.
- If the row is a placeholder, it calls `requestRow` and returns false.
- An inserted row can also be written at once when no events run between batches.
- If events do run between batches, rows arriving from the read move the inserted rows, so the helper calls `fetchAll` and waits.

The second helper, `removeRowRange`, removes a contiguous range in one begin/end pair. It has to handle a range that crosses from fetched rows into inserted ones, so it splits the removal between `m_rows` and `m_inserted`. It frees the keys of inserted rows in the range. It erases edits in the range and shifts the later edits by `first - last - 1`. Paste gets the same treatment through its own job.

Other pieces change with this. The header needs the job types, the new declarations, and friend declarations for the two job classes. `GridView` should build merged spans from the selection ranges. It should drop a clean new-record line only from the last span, then run the job through a progress dialog. `selectedRows` can then be built from those spans.

The tests should cover these cases:
- A bulk delete of 10000 rows, bound before they are all read, cancelled after a few batches. The model's rows must equal the table's, `handled()` must equal the number deleted, and deletion must go bottom up.
- A range with one row held by a foreign key. Exactly one failure starting "Row 350: " and mentioning FOREIGN KEY, while the rows on either side are deleted.
- A cancelled paste, which must keep what was already written.